The apply tests overlap with the end-to-end tests. One test mixes two unrelated checks: that applying with empty contact lists writes nothing while the preview still moves, and that the free-tone-name search gives up when every draw is taken. The unit tests should keep only what the end-to-end tests do not reach, with each test checking one thing, so that failures point somewhere clear.

The test `EmptyListsAndExhaustedNamesWriteNothing` first clears `contactNames` and `contactHandles`, runs `Preview` and `Apply(3, 1)`, and checks that the ini file is unchanged and `SynthFile` still moves to `bob7.quilar`. Then it switches to a separate concern. It marks `x7.quilar` and `x100007.quilar` as taken and checks that `FreeToneName` returns `std::nullopt` for "x" but "y7.quilar" for "y". The empty-list apply path is a whole-program behaviour, and the end-to-end tests probably cover it already. The test files around this one are dropping their recording, ringing and play-button checks on the same grounds, noting that these are the end-to-end tests' business. So I drop the empty-list half. I keep the exhaustion check under its own name, with the existing comment about both ranges giving up instead of spinning moved above it. That check pins down a pure function with a rigged random source, which only a unit test can reach cheaply.

I will also name the `contact == failAt` condition in the synthesiser lambda as a local `fails` before choosing between "<html>" and the RIFF body. This changes nothing in behaviour. It just makes the failure branch readable. Before the duplicate is gone, the end-to-end tests still need a check that they really cover the no-contacts apply, where nothing is written and the preview still advances.